The competition being worked on lives in a set of loose globals that any code can write one at a time. When a transaction is rolled back they keep whatever was written. Windows have no way to learn that another competition became current. Team size is also hardcoded for codes 1, 2 and 3, ignoring the disciplines table. I want the state to act as one whole that rolls back with its transaction and announces changes, and team size to come from the disciplines table.

Today this header declares gCurrentCompetition, the cached date, place, category text, tables, rounds, zub, round counts, transfer round and gDiscipline as globals. LoadCompetition fills them from the concours row; number 0 means the highest competition, written back through a reference. Callers even pass gCurrentCompetition itself as that reference. ClearCompetitionState resets them but leaves gDiscipline alone. Nothing ties these values to a transaction, so a rollback leaves them stale, and no one can listen for a change. I plan to move all of it into a CompetitionState in core/competitionstate.h. It gets load(int) returning the number or -1, accessors such as currentRound(table) and roundCount(table), holds(n), and an instance(). Functions like SaveCompetition then take the state explicitly. This header keeps only the stateless helpers, and its comment points to the new place.

PlayersForTypeCode maps the first character by hand ('1' gives 2, '2' gives 3, '3' gives 1), which breaks as soon as typconcours has other codes. I'll split out DisciplineCode, which takes the text before the first "-" and drops one trailing blank, or the whole text when there is no dash. PlayersPerTeam then looks up Nbjoueurs by that code and gives 0 when no row matches. Tests should cover several cases. load(0) picks the maximum, and an unknown or negative number changes nothing. Reloading the held competition rereads its row. A rollback restores the whole state, each transaction keeps its own copy, and a change of competition is announced. Every caller of the old globals still needs converting.